The client only ever reads the channel catalogue that was installed with it, so a stale or broken catalogue stays that way until the whole client is reinstalled. At start-up it should fetch a newer catalogue for the channel from the vendor's site and use it from the next start on. A site should not need any new setting to offer this.

In InitMainWindow, when settings_.EditionNo is non-zero, the window calls rules_->OpenChannel inside a try block and reports any load error. Nothing ever replaces the catalogue file. Now ChannelRules knows an UpdatedCatalogueFileName under Config/xml, LoadCatalogue prefers that file when it loads, and Settings carries a CatalogueBaseUrl. I start a CatalogueUpdater right there, built from CatalogueAddress(CatalogueBaseUrl, EditionNo) and the updated file name. It goes before OpenChannel, because if OpenChannel throws on a broken installed catalogue, the download must still happen so the next start can mend it. It also applies the update only at the next start rather than reloading the tree mid-session, which keeps the remembered programme stable. An empty base URL probably means no update is attempted, but CatalogueUpdater needs a look to confirm that.

The updater lives in a unique_ptr member. In FormDestroy I reset it after the login and probe threads are joined, so whatever work it does ends before the window goes away. The header gets a forward declaration and the member. A test should pin down that a failed OpenChannel still leaves the update running, and that destroying the form stops it cleanly.